On a narrow screen the main window's tool bar is wider than the window, so some commands end up hidden behind the "»" overflow button and users don't see them. The window look checks should catch this and report which buttons are hidden, on which tool bar and at what width. That way a layout that buries commands fails instead of shipping unnoticed.

The look checks in lookProblems already collect text problems for a window, such as its least size not fitting the work area and texts that are not shown whole. Nothing looks at tool bars yet. When a QToolBar is too narrow, Qt hides the widgets of the trailing actions and moves them into the "»" extension menu, so a command simply disappears from view. The main form's single text-only "Команды" bar is heading for this now that more commands get tool texts. I'll walk every QToolBar that is visible to the window and look at each non-separator, visible action. If its widgetForAction is missing or not visible to the window, it counts as hidden.

For the name I'll use the action's iconText. When that is empty, as with a widget action like the progress bar, I'll fall back to widgetName of the widget. That is why the progress bar wants an object name. The report gives the bar's title, its width, how many buttons are hidden and their names. The main form will need a second tool bar row to pass. A test should build a too-narrow bar of text buttons and check that the hidden ones are named.